The source files follow no single formatting style. Trailing comments sit one space after the code in some places and two in others. Some lines are wrapped near 100 columns while others run longer. Include lists are not kept in sorted order. Short function bodies and one-line early returns are sometimes split across several lines for no reason. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. The wanted outcome is that every file, tests included, matches the project's agreed formatter settings exactly, with no change in behaviour.

Today the code looks like it was formatted by hand, or with a formatter set up differently from the one the project now expects. In the settings tests and the Environment sources, trailing comments use a single space before the `//`. Examples are "// palette-relative", "// not there" and the closing "} // namespace". Lambdas, such as the colourChooser seam and the two id sources passed to SetIdSources, are wrapped early, as are long EXPECT_EQ calls and declarations like RemoveRecentDiagram, FindRecentDiagram and GoForward. That points to a column limit of about 100. One-line bodies such as GetCategories, Numbered and IsIdInUse are spread over three lines. In the slate mouse test, `if (!c0 || !c1 || !c2) return;` is split in two, and the includes are out of alphabetical order.

The need is consistency, not a fix to any behaviour. I want one mechanical pass that makes these files match the formatter exactly. After that, running the formatter on a later edit should only touch the lines that edit changes. I won't hand-edit only the worst spots, because anything left half-formatted would keep producing whitespace noise the next time someone runs the tool. So I run the formatter over the whole tree and accept what it produces, rather than picking and choosing.

The result is two spaces before trailing comments, wrapping at a wider limit, around 120 judging by where lines now break, and short functions and ifs collapsed onto one line. Include blocks get sorted, so UtilFixture.h moves ahead of model/ModelServices.h. That is case-sensitive ordering, where capitals sort before lowercase. In the slate test, support/ProjectFixture.h moves to the end and model/ModelServices.h moves up among the model headers. Reordering includes is the one step that could change compilation: a header that silently relied on something included before it would now fail. I need to build every affected target to confirm each header stands on its own. If one doesn't, I should fix that header rather than protect the old order.

One edge case gets uglier. The WriteIni call in HistoryLoadSurvivesOddEntries joins string literals with `+ p +`. The formatter breaks it onto many short lines, and the trailing comments ("empty diagram file: dropped", "name missing: \"-\"") end up attached to fragments in a less readable way. I could wrap that block in formatter-off markers. I prefer to keep the file fully under the tool and accept the layout. The comments still sit next to the entries they describe, so the meaning holds. Aligned comment pairs, like the two RemoveRecentDiagram calls, get realigned by the tool, which is fine.

Beyond the files I can see, other sources probably need the same treatment. I should run the formatter across the project rather than assume these are the only ones. The formatter configuration itself probably needs a look, to confirm it really carries the column limit and include-sorting rules that these results imply.

For verification, nothing about behaviour should change, so the existing suites act as the test. The settings tests for colours, editor placement, unique ids and history, plus the slate mouse scenarios, must build and pass as before. The string values they compare, such as the expected ini text and id values, must be identical byte for byte after reformatting. A formatter run in check mode over the tree should report no differences, and that can serve as the ongoing guard.